The card reader and the card patcher each carry their own copy of the vCard value rules. Both split a value at separators that no backslash escapes, and both resolve escapes, with "\n" and "\N" becoming a line feed. The copies already differ in naming and live in different places, so a fix to one can silently miss the other. If they drift, the patcher reads a line differently from the reader and can rewrite the wrong component. I want one definition of splitting, unescaping and field-text flattening that both sides use, with reading behaviour unchanged.

Today the reader has two file-local helpers. SplitRaw walks the text and starts a new part at each sep that no backslash escapes. A backslash followed by another character is copied into the current part together with that character, so its escape survives for a split one level down. Unescape turns "\n" and "\N" into a line feed and any other "\x" into x. In both, a backslash in the last position has no following character, so the "i + 1 < text.size()" check fails and the backslash is kept as an ordinary character. SplitValue composes the two. ApplyName splits raw so that each name component can be split again at commas. FN, TITLE, TEL, EMAIL, NOTE and BDAY call Unescape directly.

The patcher's header declares its own UnescapeValue and SplitRawValue with the same documented meaning, plus FlattenText, "a field text as the reader keeps it". That header comment even claims the patcher resolves escapes "as the reader does", but nothing enforces it. There are simply two implementations. The patcher edits N, NICKNAME, ORG and ADR by splitting the raw value, replacing one part and joining again. If its split ever disagreed with the reader's, for example over a trailing backslash, the component index it rewrites would no longer be the one the reader showed the user.

I could leave the helpers in the content-line header and have the reader include that header. But that makes the reader depend on the patcher's writing code, when the rules really belong to reading. Instead I move splitting, unescaping and flattening into ContactText.h, next to the other reader-side text rules. The content-line header keeps only what the writer needs: EscapeValue, JoinValue and FoldLine. It includes ContactText.h, and its comment now points there. The names change to say what the functions do: the split keeps escapes in the parts, and the flatten works on field text. UnescapeValue keeps its name, since that name is already accurate.

The reader's local copies then go away. SplitValue, ApplyName and every direct unescape call in ApplyProperty switch to the shared functions. URL stays unescaped because a URI has no escapes. The catch-all branch still joins the split parts with "; ". In the patcher, _PatchNames, _PatchNickname, _PatchCompany and _PatchAddress switch to the shared split, and the emptiness checks and _NoteTail use the renamed flatten. I still need to check that nothing else in the project calls the old names. Separately, the encoding detection in ContentLine::DecodeValue is being pulled out into a function that takes the parameters and the value, without changing its logic. That is tidying, not part of this unification.

The shared versions have to behave exactly like the reader's old ones, or reading changes. An empty value splits into one empty part, not zero, and ApplyName relies on resizing to at least 5 parts. A trailing lone backslash stays in the text both when splitting and when unescaping. An escaped separator is not split on, and its backslash is kept until unescaping. "\N" in upper case is a line feed like "\n". Any other escaped character becomes itself, so "\\" becomes a single backslash and "\;" becomes ";".

Tests should check that the shared split on "a\;b;c" gives two parts with the escape intact, and that unescaping them gives "a;b" and "c". They should cover an empty input, a trailing backslash and "\N". I also want a round trip: read a card, patch one name or address component, read it again, and confirm the other components come back unchanged. That pins the reader and the patcher to the same split.